Uploads lose or cut short the server's verdict in two situations. When a server pauses between pieces of its HTTP/1.0 reply, the upload declares the reply finished too early and the rest of the text is lost. When a server answers early, for example refusing a bad key, and then resets the connection while the file is still going out, the upload reports a socket failure instead of the server's message. The whole reply should be delivered in both cases, and an upload should still end in bounded time. File names outside ASCII should also appear correctly in the displayed request.

Today the reply ends in several ways: the server closes, maxReplyBytes is reached, replyTimeoutMs runs out after the request was sent, or m_quietTimer fires after replyQuietMs with no new byte. onReadyRead restarts that quiet timer on every read once any reply byte is in. The quiet rule is the problem. An HTTP/1.0 reply ends when the server closes, and a slow server that pauses between "ARQUIVO INVALIDO - " and the rest has its verdict cut at the pause. I am dropping the quiet timer completely. After this, onReadyRead ends the reply early only at the size bound. Otherwise the close ends it, or a deadline does if the server never closes.

Without the quiet rule, a server that trickles bytes slowly or keeps the connection open could hold an upload for a long time. The send-stall timer and replyTimeoutMs cover only parts of the run. So I am adding m_totalDeadline, started in start() together with the connect timer and running for totalTimeoutMs. onTotalDeadline works like the reply deadline: if some reply has arrived, it is delivered; otherwise the upload fails with a Timeout. The timer joins the single-shot setup and the stop loop in releaseSocket, and the option replaces replyQuietMs in the header.

The early-answer-then-reset case is harder. If the server writes its 403 and then aborts with unread request bytes, the system resets the connection. The socket's next write fails, and the socket closes its descriptor before reading what had already arrived, so collectReply in endOnClose finds nothing. Reading more often from Qt does not help, because the socket never takes those bytes in. What I can do is keep a second descriptor. In onConnected I dup the socket descriptor with F_DUPFD_CLOEXEC, so the kernel keeps the connection's receive queue even after Qt closes its copy, and the duplicate does not leak into child processes. In endOnClose, after collectReply, collectUnreadReply drains that descriptor with non-blocking recv calls, MSG_DONTWAIT, bounded by maxReplyBytes. collectReply runs first so the bytes the socket already buffered stay ahead of the later ones.

There are some edge cases. On Windows there is no such dup path, so keepDescriptor returns -1 and collectUnreadReply does nothing there, which is the same behaviour as today. A negative socket descriptor also gives -1. recv returning zero or an error stops the loop, and buffer room is capped at the remaining bound. The duplicate has to be closed in releaseSocket and reset to -1 so each connection owns exactly one. It has to be closed before the socket is handed off for deletion.

Apart from the socket work, the request head now carries the file name in windows-1252, and another part of the project handles that encoding and rejects names that code page cannot hold. So displayText has to decode the head with a windows-1252 QStringDecoder, falling back to Latin-1 when the decoder is not valid. The file bytes and tail are still shown one character per byte.

Tests should pin these down. Pieces 700 ms apart followed by a close must still deliver the whole text. A connection left open must end at a short replyTimeoutMs, and separately at a short totalTimeoutMs, with the pieces received so far. The size cut must still hold. The server script needs a mode that writes a 403 just before resetting after 64 KiB. That test must see the 403 text as the reply and not a failure. It should repeat for several rounds, since the timing between the reset and the failing write varies.